After a document is saved, the form goes back to browse without reading the document again. If the user then corrects that same document and saves, and then does it once more, the save should go through each time. It should store the new remark, count one modification per save in FLAG, show no error box and leave no pending changes. This has to hold both for an existing document that was edited and for one that was just added. Separately, a value the host supplies for a new header must still land in a field the form shows as read-only, and the field must stay read-only afterwards.

The single-document tests already cover a new header taking audit fields, defaults, host values and server values. They also cover FLAG counting saved modifications. None of them covers what a user actually does after saving. The form returns to browse, the client data set is not reopened, and the user edits the same record and saves again. The lower-level reconcile test describes what goes wrong there. A row that left the change log on the first save gets sent a second time. The server refuses that copy because its originals are stale, and it rolls the whole save back. From the form's side this shows up as a failed ApplyChanges or an error box on the second save, even though the user did nothing unusual.

The fix itself belongs in the client data set's change log. Here I want the document module pinned at its own level. A test on the bare data set proves only the mechanism. It does not prove that TdmTestSingle's ApplyChanges path is fine, with its audit fields, FLAG handling and form mode switching. So I'll add a test in the single-document suite that runs the whole cycle twice more after the first save. The double-document suite and the base server suite get matching tests for lines and for a bare provider client.

I need two cases, because the first save differs between them. In the edited case I use EditDocument on the demo document 20240112001. In the added case I append a new header with TK001 "R501", a fresh number 20240320009 and a date, with the form in fmAdd. After the first post and ApplyChanges, I set form.mode to fmEdit, Edit, change TK009 to "second", then "third", and Post and apply each time. After each save the database must hold exactly that remark. After the loop, FLAG must be "4" for the edited case and "3" for the added one. That pins one increment per save and rules out a row being counted or written twice. I also check that form.errorBoxes is empty and that cdsMain's ChangeCount() is 0. A row still stuck in the log would show up there before any server complaint.

The read-only part is smaller but easy to break. Host values come in through DefaultValues, a two-dimensional variant array. Its second bound has to grow from {0, 1} to {0, 2} to hold a third pair. I'll put TK004 = "Y" there and mark TK004 ReadOnly on cdsMain before Append. Assigning into a read-only field probably raises or gets skipped unless the code lifts the flag around the assignment. If it does lift it, it has to put the flag back. So the test asserts both that the text is "Y" and that ReadOnly() is still true afterwards. The existing expectations in that test stay the same, including that NO_SUCH_FIELD is ignored and userDefaults is 1.

Some edge cases matter here. The added case is the more fragile one. The first save turns an insert into a stored row, so the next edit's originals must come from the saved values, not from an empty insert image. In the edited case the originals must be the first save's values, not the ones read at open time. Each database check uses One with the document number, so a stale re-send that rolled back would show up as the previous remark.

I also need to confirm that EditDocument sets the form mode the way later saves expect. The loop sets fmEdit explicitly, so it shouldn't depend on that.